ALTER SESSION SET CURRENT_SCHEMA does nothing today. Unqualified names still resolve in the logged-in user's schema, and SYS_CONTEXT('USERENV','CURRENT_SCHEMA') and CURRENT_SCHEMAID just echo the user. Scripts written for Oracle that switch schema and then use bare table names fail or hit the wrong objects. What I want is Oracle's behaviour: the schema switches, the user and privileges stay the same, and both context values report the new schema.

In userenvParameter, CURRENT_SCHEMA is answered together with SESSION_USER and CURRENT_USER, and all three return s.user(). CURRENT_SCHEMAID is grouped with the user-id names and looks up user_id in kol_users for s.user(). Once the session keeps its own schema, separate from the user, both of these must follow s.schema(). CURRENT_SCHEMA returns s.schema() directly. For the id lookup I keep the single kol_users query and only pick which name goes into it, the schema for CURRENT_SCHEMAID and the user for the other two. That avoids a second copy of the query. SESSION_USER and CURRENT_USER stay on s.user(), because privileges remain the logged-in user's.

The session side also needs work. At login it sets the schema to the user's name. Its ALTER SESSION handling checks that the target user exists. Name resolution then uses the schema instead of the user. The schema() accessor probably has to be added next to user(). A test should run ALTER SESSION SET CURRENT_SCHEMA = SCOTT as SYS and expect USER, CURRENT_SCHEMA and SESSION_USER to read "SYS SCOTT SYS". It should also pin down that unqualified tables, sequences and private synonyms resolve in SCOTT, while a non-privileged user still gets privilege errors.